When the memo grows, it faults in every page of the new, larger array in one pass. A memory limit lowered during that pass, by the cgroup or by other runs sharing it, can get the process killed partway through. Growth should instead stop with a refusal whenever the room runs out along the way.

Today the block's touch_pages walks every 4096-byte page from 0 to bytes_ in one loop, and the typed array's wrapper just forwards to it. Resizing the memo allocates a zeroed array, touches all of it, then rehashes. The only check of the room is made before the allocation. So a large resize commits hundreds of megabytes at once, and a limit that drops meanwhile leaves nothing to stop it except the OOM killer. I want the caller to be able to touch a range and weigh the room between ranges. So touch_pages takes [from, to). On the block it is in bytes, clamped so it never goes past bytes_. On the array it is in elements, scaled by sizeof(T).

I am keeping the stepping logic with the caller, which knows the limit, rather than passing a callback into the block. When from and to are not page-aligned, the first page of a range may be touched twice, which does no harm. A range where to is at most from does nothing. The test under a shrinking cgroup limit should pin down that the runs end with a result or a refusal, never killed.